There is no way for the end-to-end tests to check how a command behaves when another process holds the database's write lock. That is exactly what happens in practice, since a poll keeps a write transaction open for minutes. The test support needs a helper that lets a test hold that lock from a separate process for a set scope. With it, a test can show that opening an already-current database still succeeds and reports no lock error during a poll.

Today the test support file only opens a database and runs SQL against it in-process through sql_exec, which closes the connection when the call returns. A lock held in the test's own process would not model the real situation, because the poll that holds the write lock is a different process. So I'm adding an RAII type, HeldWriteLock. Its constructor forks a child. The child opens the file, runs BEGIN IMMEDIATE plus a CREATE TABLE so the transaction is really dirty, reports 'y' or 'n' over a ready pipe, and then blocks reading a release pipe. Reading until EOF, and retrying on EINTR, means the parent only has to close its end. The destructor closes release_fd_, after which the child rolls back, closes and _exits, and then waits on the pid.

Edge cases: the pipes use O_CLOEXEC so the command binaries that tests spawn do not inherit them. If that happened, the release pipe could stay open and the destructor's waitpid could hang. If either pipe fails, I close what I opened and return with nothing held. If fork fails, pid is negative, the read is skipped and held_ stays false. The header needs the pid_, release_fd_ and held_ members, defaulting to -1, -1 and false, plus a held() accessor. The test should assert held() first, then run init and check that it exits with 0, logs "schema ready at", and that its stderr contains no "locked".